The tests that launch the deskhand tool can start sending commands too early. The wait treats the tool as ready once its D-Bus service name is registered, but the command object may not be served yet, so the first calls can fail intermittently. Readiness should mean the tool can actually accept commands.

Today `waitForService` polls `bus.interface()->isServiceRegistered(serviceName)` every 20 ms. It stops when the name shows up, when the 15000 ms deadline expires, or when the tool stops running. Owning the name and having the command object registered at its path are separate steps in the tool, though, so a test can see the name and call into an object that isn't there yet. That is a probable race. The fix is to strengthen the readiness condition rather than add a delay or retry each call. Both the session-bus test file and the TCP-bus variant have the same loop, so both need it.

I'll put the object check in a shared helper, `commandObjectServed(bus)`, in the deskhand `commandobject` header, so the two tests don't drift apart. It probably introspects or pings the object path. It has to return false quietly while the object is missing, so the loop keeps waiting until the existing deadline or tool-exit limits end it. A test should check that a command issued right after the wait succeeds on the first call.